Entry fields printed by the plain-text output of list, find, library show and the tag-printing command only escape backslash, tab and line breaks. Any other control byte in a tag value, ESC or BEL for example, reaches the terminal raw and can be acted on by it. All such bytes should be printed escaped. The help text must say how.

The help text in this file documents the output format. Today it says that a backslash, a tab or a line break inside a value is written as \\, \t or \n, and that the five-line tag output escapes the same three. The escaping code is changing so that every other byte from 0 to 31 and 127 is also escaped, as \x followed by two hex digits. So the documentation has to describe that too. Otherwise scripts that parse the tab-separated output would not know to decode \xHH.

In the entry format paragraph I add one clause: any other control character, bytes 0 to 31 and 127, is written as \x and two hex digits, with \x1b for ESC as the example. The help for the five-line command gets \xHH added to its list of escapes. The --json part stays as it is, because JSON escapes control characters in its own way. The recorded list digests have been updated in the tests. The escape tests should cover NUL, BEL, ESC, 0x1f and DEL.